The built-in glyph sheets look wrong. Their letters are drawn at the font's natural size and sit in cells that are wider or narrower than the ink, so text set with the game's font metrics looks gappy or cramped. In the fonts that are drawn with no extra spacing after each glyph, neighbouring letters can touch. Letters and digits should fill their cell width the way a properly set font fills its advance, and fonts drawn without spacing still need a background column between glyphs. The sheet tests should check both of these, for every sheet.

Today the sheet test does three things for each glyph sheet. It checks that the sheet is big enough for its metrics record. It checks that one pixel, in the column just left of each glyph at mid-height, is background. And it counts the ink inside the glyph's own X to X+Width box: the space must have none and every other entry must have some. Nothing in it looks at how wide the ink is. So a sheet whose letters are a few columns narrower than their cells passes, and that matches the loose, badly set text we see. The single-pixel left check is also weak. It samples one row, so ink that reaches into the left neighbour column at any other height is never caught.

The sheet builder is changing so that each glyph's ink is stretched or squeezed to its cell width plus an optional spread. The test should hold the sheets to that. I'll widen the scan by one column on each side, from g.X - 1 to g.X + Width, and record the leftmost and rightmost ink column as well as the count. Keeping the space check and the "has ink" check as they are keeps the old coverage.

Whether a left margin is required depends on how the font's users draw it. FontMetrics2 and FontMetrics3 are drawn with one extra pixel after every glyph, so their letters are already separated and their ink may use the full cell. FontMetrics6 and FontMetrics0 are drawn with no extra spacing, so for them the leftmost ink must not come before g.X. I'll put a Spacing field on SheetCase: 1 for the 02mb15 and 03mb16 sheets, 0 for the 06cs09 and 00cs12 ones. This replaces the unconditional mid-height probe, which fails any sheet whose spread legitimately pushes ink into that column.

The width check has to skip characters that are not supposed to fill their cell. The builder widens strokes by half at most, so I, J, i, j, l and f stay narrow stems. Punctuation has its own shapes. Of the punctuation, only flat marks such as the hyphen are meant to fill the width. A small FillsItsWidth predicate keeps entries below 96, maps each entry to its character as entry + 32, excludes "IJijlf" through a string_view find, and accepts isalnum or '-'. For those characters the ink span, right - left + 1, must be at least g.Width. Measuring the span rather than comparing against X and X+Width lets spread into the side columns count.

Edge cases: entries at 96 and above are not ASCII letters, so the predicate ignores them. The space entry now continues early instead of falling through to the span checks, because its left and right would still be INT_MAX and -1. That needs the climits and string_view includes. Failure messages should print the character as well as the sheet name, so a failing glyph can be recognised at once.